Loading a preset file reads the whole file with no size limit, so a huge file is pulled into memory before decoding even starts. The document preview already caps what it reads, but it checks the file in its own way and fails with its own errors. Preset loading should refuse anything that is not a regular file, refuse files over the same 10 MB limit, and fail the same way wherever a file is read. Its documented failures should then describe that shared behaviour.

`ZI3MIDIPreset::load` calls a local `readWholeFile`. That function opens the path non-blocking so a FIFO cannot hang it, checks `S_ISREG` on the descriptor, and then reads in 64 KiB chunks until end of file with no cap. A non-regular file becomes a ZI3PresetError wrapped in the "Invalid preset JSON at <path>:" prefix. `OstrelPreview::read` has its own copy of the same idea: a stat before opening, a second fstat, and a read that stops at `maximumBytes + 1`. The two disagree on error text and on limits, and the preset path can be made to read without bound.

I am moving both onto one reader, `zi3::readRegularFile`. `load` keeps only its decode step: it catches ZI3DecodingError and adds the "Invalid preset JSON" prefix as before. Errors from the reader itself (system_error with errno, and ZI3PresetError for a non-regular or oversized file) pass through unchanged. That means the non-regular-file message changes, so the header comment on `load` has to state the new contract, including the 10 MB limit. `FileDescriptor` and the fcntl and stat includes probably stay here, because `writeAll` and `writeNewFile` still open and write descriptors. A static_assert in the preview ties its `maximumBytes` to `zi3::maximumFileBytes`, so the two limits cannot drift apart.

Tests for `load` should cover these cases:
- A file just over the limit is refused with ZI3PresetError.
- A FIFO and a directory are refused without blocking.
- A missing path gives a system_error with ENOENT.
- Malformed JSON still carries the "Invalid preset JSON at" prefix.

Any existing test that expects the old "not a regular file" wording inside that prefix needs a look.